Several test functions in the damaged-store tests make two setup or check steps in a row, each under its own QVERIFY, even though the steps belong together. This adds length without helping anyone read the tests. Each related pair should become a single combined check, matching the style used across the rest of the test suite. What each test covers and when it fails should stay the same.

In this file, three places make two QVERIFY calls back to back for what is really one step. The directory case creates the path with QDir().mkpath and then writes "keep me" into an inside file. The older-copies setup writes a "-wal" log next to the last copy and a notes.broken file of mine. The loop over "first" and "second" writes the store and its "-journal" sibling before calling DamagedStoreCopies::keep. In each case neither call means anything without the other, so I join them with && inside one QVERIFY. Other test files get the same treatment, which keeps the style consistent across the suite.

The && operator evaluates left to right and stops at the first false, so the second write still runs only when the first one succeeds. That matches the old behaviour, because QVERIFY returns from the test function on failure. The one thing lost is detail: a failure now reports the whole expression rather than naming which half failed. For setup writes I accept that, since the file path in the test makes the cause easy to find. I leave the checks that follow alone, for example the one that confirms neither the store nor its journal exists after keep. No new test is needed. The existing tests should pass unchanged and pin down the same results as before.